Form4 decides whether the check-method dialogs (Form14 for the normal case, Form21 for the seismic case) have a method chosen in each group. It does this by listing those dialogs' option buttons by number. The same lists also sit inside each dialog's own OK handler. The copies can drift apart: if an option is added or renumbered in one place but not the other, Form4 and the dialog will disagree about whether a choice was made. Form4 should ask each dialog directly whether each group has a choice, so there is one answer per group.

Right now Form4::checkMethodsChosen treats overturning as chosen in Form14 when any of opt1, opt2, opt3 or opt6 is set, and treats the loaded width as chosen when opt4 or opt5 is set. Form4::seismicMethodsChosen checks opt1–opt4, opt9 and opt10 of Form21 for overturning, opt5/opt6 for sliding, and opt7/opt8 for width. Form14::cmd1_Click and Form21::cmd1_Click repeat exactly these groupings. This kind of duplication tends to go stale quietly. The non-contiguous numbering, with opt6 in Form14's overturning group and opt9/opt10 in Form21's, makes a future edit especially likely to miss a copy.

I'll give each dialog public const predicates: overturningChosen and widthChosen on Form14, and those two plus slidingChosen on Form21. Both the dialogs' own cmd1_Click and Form4 will call them. That follows the wider move where Form3, Form23 and Form25 expose calcCase, shape and method instead of callers reading their buttons. I'm keeping this to whether something is chosen, not which one. Form4's error paths still need the individual buttons: they reset opt1–opt6 on Form21 after an overturning error, and they highlight lbl1 with opt4/opt5 or opt7/opt8. So those stay as they are.

The groupings must match the current expressions exactly; the rest of these functions is untouched. The cohesive test (state().C != 0.0f) stays outside the predicates, so widthChosen reports only the buttons. A test should set each button of a group alone and expect the predicate to be true, and expect it false when no button in the group is set. It should also check that Form4 and each dialog's cmd1_Click accept and reject the same states.